The whole-image parameter tree generation always builds its tree without a data-unit table. Because a node picks up its table from the tree when it is constructed, a host that wants whole-image results shared through its own DataUnitManager has no way to get a tree wired to it. I want a way to generate the same whole-image tree from the same mode lists but bound to a table the caller passes in. The existing call must keep working exactly as it does today. Stage nodes also need to look up the hashes that the generation has already computed for mode records, without depending on private generation headers.

Today GenerateWholeImageParamTreeByModes creates a QZParameterTree for tav::DUST_CANDIDATE_ROIS itself. It then adds the PN_SourceImage root and builds the stage nodes from the colour-conversion, grayscale and region-predetection lists. If the tree refuses a node, the function returns the tree as it is at that point. In ParameterNodeBase the constructor copies tree->GetTable() into m_table, so each node's table is fixed the moment the node exists. Attaching a table to the tree after generation is too late, because every node already holds a null table. The table has to go into the QZParameterTree constructor before any node is built.

I am moving the body into a helper in the anonymous namespace that takes the empty tree and grows the whole-image part into it. That leaves two public entry points: the existing signature, which builds a tree with no table, and a new overload that takes a DataUnitManager* first and constructs the tree with that table. Both share one building path, so their topology and node hashes cannot drift apart. I prefer a separate overload to a defaulted parameter so that the existing signature, and any caller linked against it, stays as it is. The early-return behaviour when PushBackNode refuses the source node stays inside the helper, so both variants still return a partially built tree the same way. A null table passed to the new overload probably behaves like the old path, but I still need to check that the two-argument tree constructor accepts null.

The second need comes from the stage nodes becoming a template, PN_Stage<N>, in a public header. The helpers NodeModeHash and NodeListHash, which read GeneratedModeHashes::Find, are leaving the private header. I am exposing a plain exported function in this file that forwards to GeneratedModeHashes::Find, so the nodes can ask for a listed hash by record or list address. It returns null when nothing is listed. Because t_current is thread_local, it only finds hashes for nodes built on the generating thread, which is the intended scope.

Tests should check three things. A tree from the new overload reports the passed table through GetTable(), and its nodes share results through that table. The old overload still gives a tree with no table. Both overloads produce identical node global hashes and structure for the same mode lists. A lookup outside generation, or of an unlisted record, should return null.